In the topographic plane view, the angle labels round the rim crowd into each other and get cut off when the view is small or narrow. The legend can also end up over the map's labels. The labels should stay whole and readable at any size and zoom, with the legend kept clear of them, so the plot stays legible.

Today the header's FitLegend takes only the view's width and height, so the legend is sized with no idea where the map's labels end. The angle labels sit at a fixed radius held as a private constant in the scene's source file. One is placed every 30°, whatever the scale, so at a few pixels per unit their chords shrink below a label's width and they overlap. I want the label radius public as TopoScene::kLabelRadius. The viewer can then work out how far left the 180° label stands and how many pixels a unit spans. FitLegend gains a `room` argument for the pixels left of the labels, and Legend() exposes the resulting LegendFit, hence the new include. FitLabels(pixelsPerUnit) thins the rim labels: it widens the step by 30° until the chord 2r·sin(step/2) in pixels clears a label plus a gap. AngleLabelsShown() reports which angles survive.

The viewer should refit after camera changes and at the end of a zoom or pan. Tests should check that a generous scale keeps every 30° label, that a cramped one returns every second or third, and that the step never exceeds 180°.